When a client reaches the manager over a connection that cannot carry the snapshot's descriptor (a forwarded socket, say), or the manager cannot share the snapshot right now, every query falls back to a full request over the socket. A monitor that makes hundreds of status queries per poll then pays a round trip for each one. Queries on such a connection should be answered locally from a recent picture of the manager's state. That picture must never hide the effect of a command the client has just sent, and it must stay current enough for liveness checks.

Today `acceptSnapshot` maps the descriptor when one arrives. When none does, it leaves `m_haveSnapshot` false, so `readSnapshot` returns nullopt and the caller goes over the socket. I want a middle path. When there is no mapping, `acceptSnapshot` switches on `m_copyMode`, and `readSnapshot` refreshes a private copy of the whole snapshot, fetched in one request, before reading it. On the manager side, a CopySnapshot request publishes first and then encodes the snapshot. That way the copy reflects the answers the manager has already sent. `SnapshotReader::fromCopy` keeps a clock offset, so heartbeat age is measured on our own clock.

The copy is refetched in three cases. The first is every service check, since those are meant to look at the manager now. The second is when the copy is older than `kCopyMaxAgeUs`. The third is after any request that is not a pure query: `call` checks `isQuery` and, when the request can change state, zeroes `m_copyTakenUs` so the next read fetches again. I considered fetching on every query, but that saves nothing over plain socket calls. A longer-lived copy without invalidation would let a client miss its own writes.

`refreshCopy` and `fetchCopy` need care in a few places. If a fetch times out, the last copy is kept rather than dropped. A reconnect can happen while a fetch is in flight, so I count connections in `m_connection` and discard any result from an older connection. `dropSnapshot` has to clear copy mode. The assembler is now built as `MessageAssembler(true)`, probably so it accepts messages the size of a whole snapshot; that needs checking. Tests should pin down that a query after a set command sees the change, that an aged copy is refetched, that a timed-out fetch keeps the previous copy, and that a reconnect never installs a copy from the old connection.